On a networked client, the match frame should not run fighter state machines. The client should only advance fighter timers and mark dead fighters expired, since the host owns state changes. Gravity on a fresh game object should also be pinned to its expected value.

The match frame update probably steps each fighter's machine no matter the network role. On a client, that lets local logic move a walking fighter into another state, such as taking off, and that clashes with the host. What I want on a client is narrower. Each fighter's m_timer still advances by the elapsed frames, and any fighter whose m_health is zero gets m_expired set. The machines are left alone. I'll gate the per-fighter work on m_net.m_role being ROLE_CLIENT and keep a timer-and-expiry path for that case. The code that does the role check needs a look to confirm where it belongs.

The test sets the role to client and puts fighter 0 in Walk, a state its machine would normally leave. It zeroes fighter 1's health and runs 20 frames. Fighter 0 should still be Walking, with its timer up by exactly 20 and m_expired at 0, and fighter 1 should be expired. Alongside this, I'll pin a new CGameObject's m_physics.m_gravity to 0 in x and 30.25 in y, which is 5.5 squared, so a change to the gravity setup gets caught.